The forward-cursor linear interpolation loop is written out twice in this file: once in interpolateForward and again inside each parallel piece of interpolateAscending. Each copy walks the cursor, falls back to the last Y past the end, and interpolates within the segment. Duplicated numeric code like this tends to drift, and a fix made in one copy can easily miss the other. The loop should exist in exactly one place. Both callers should produce the same results as today for every target, including targets past the last X.

Today interpolateForward starts a cursor i at 1 and, for each target j below m, advances i while xAt(i) is below the target. If i reaches n it emits yAt(n − 1). Otherwise it interpolates between points i − 1 and i. The parallel interpolateAscending runs work over pieces. Each piece first positions its own cursor i, by some search whose details are outside the part I'm touching. It then repeats that same loop verbatim over its own range begin to end. The two loops differ only in where the cursor starts and which index range they cover.

So I'll pull the loop into a single template that takes the starting cursor and a half-open target range [begin, end). interpolateForward becomes a thin call with cursor 1 and range 0 to m. The parallel piece calls the same helper with its precomputed i and its begin and end. I don't merge the two public entry points, because the ascending one adds threading and a per-piece cursor search. The forward-only core is the natural seam, since it is exactly the shared part. The cursor is passed by value, so each piece still advances a private copy, as it does now with its local i. The helper comment should say the cursor starts at the given i, not at 1.

Behaviour has to stay byte-for-byte identical. That means the same comparison (strictly less than, so equal X stops the cursor), the same tail rule for i ≥ n, and the same arithmetic order in the interpolation expression. Tests should check targets before the first X, exactly on sample points, between points, and beyond the last X. They should also check that the serial and parallel paths agree across piece boundaries, including empty pieces where begin equals end.